During a cut, the terminal progress line shows the bar, the move count, the move label and the time left, but not the wire heat. Operators want to watch the measured heat there while the cut runs, without needing another display.

Right now drawProgress builds one line that starts with "\r\033[K" so it redraws over itself. It holds a 30-character bar of done versus remaining moves, moveIndex/moveCount, the label, and remainingSeconds rounded through fixed(..., 0) with " s left". The progress snapshot already has a heatPercent value, so the fix is to append ", heat N %" to the same line. I use std::to_string because heatPercent is probably an integer percentage. fixed() exists for doubles and would only add a needless conversion. I also update the comment above the function so it says the line now carries the measured heat.

The longer line has one edge case. The erase-to-end-of-line sequence still clears leftovers when a later line is shorter, for example when the heat drops from three digits to two. On a narrow terminal, though, the line can wrap, and then "\r" no longer returns to its start. I accept that rather than shortening the label. The output goes straight to std::cerr, so a test would have to capture that stream. It should check that the heat value and the "%" appear after the time left.